Case twins, two files whose names differ only in letter case, are caught today only when the differing letters are plain ASCII. Names such as fullwidth Ａ.TXT and ａ.txt, or É.TXT and é.txt, are treated as two unrelated names. On a case-insensitive destination, the second file then lands on the first one's copy. Under /N it is passed over without any message. These pairs should be refused the same way ASCII twins are, with the usual "differ only in case" error, so that no file is lost or replaced without a word.

The twin tests build their trees from the `tree` letter. 'G' puts DUP.TXT and dup.txt in two directories under G, 'B' has E:\B\DUP.TXT already there, and otherwise `twins` writes both into one directory. Each case then checks the refusing line and which file survives where. Every twin name in these cases is ASCII. That matches the current folding: `foldeq` upper-cases ASCII only and leaves other bytes as they are. So Ａ/ａ and É/é compare as different names, and the tests never catch it.

The fix is to fold names by the platform's rule for names rather than by ASCII alone. The picture's comparison and the real run then agree that these pairs are twins. The echo tests get matching gather cases for the picture. I do not want to extend a hand-made ASCII-style table to a few more letters, because the platform rule is what decides whether the destination sees one name or two. I also drop the claim that a prefix of the folded text is the folded prefix of the text. Once folding goes past ASCII, the byte-for-byte property probably no longer holds, and any callers that rely on it still need a look.

There is a second gap. With /N, `decide` returns as soon as a destination exists. If that existing file is a twin's copy written earlier in this same run, the second twin vanishes silently. It should go through the twin check first, with no source probe, so only the written-this-run twin is considered, and then be refused with the error.

In the tests I add an 'F' tree (fullwidth twins in G/X and G/Y) and an 'E' tree (accented twins side by side in A). The names are written as UTF-8 byte escapes so the source encoding cannot change them. One case gathers the fullwidth pair with /G /N into E:\B. The test must pin the exact message naming D:\G\Y\ａ.txt and E:\B\Ａ.TXT, Ａ.TXT intact at E:\B, and ａ.txt still at D:\G\Y. The other moves the accented pair with /M /S from D:\A to D:\B. It must expect the error naming D:\A\é.txt and D:\B\É.TXT, É.TXT in B and é.txt left in A. Covering both a multi-byte fullwidth letter and a two-byte Latin letter checks that the folding is not tied to one range.